If the user deletes the program's data folder or its Record folder while the program is running, later saves fail. This covers saving spectra into Record and writing settings such as the background colour or the whiteboard choice to config.ini. The user gets a "could not be opened" error and the settings are lost. Such saves should recreate those two folders themselves and then succeed, so the user does not have to restart. Saves into any other folder the user picked should stay as they are and not get folders made for them.

Today the data folder and its Record folder are made once at start-up. The main frame writes config.ini in SaveSettings, SetBkColor and SetNoUseWhiteBoard with no check that the folder still exists. CSpectrumStore's writers fail with CannotWrite when the target folder has gone. Nothing along either path restores a folder that was removed after start-up, so one stray deletion breaks every save until the next launch.

For the settings writes I'll call m_app.RemakeDataFolders() just before each write. The app makes whatever is missing and records it in the run log. config.ini always lives in the data folder, so checking every time is cheap and needs no condition. The spectrum store is different, because its writers also write wherever the user chose. I don't want the store to make arbitrary parent directories, since that could create a typo'd path silently. So I'll give the frame the store's m_onMissingFolder callback, which receives the missing folder. The frame acts only when IsDataFolder says it is the data folder or Record, and then remakes them. Writes elsewhere still fail as before, and the store now reports the system's reason with the failure. I set the hook in the constructor because it captures `this`, which lives as long as m_store. That needs <filesystem> for the path parameter.

IsDataFolder has to treat "dataDir/" and "dataDir/./Record" as the same folders, and must reject the parent folder, resDir, other subfolders and an empty path. RemakeMissingDataFolders has to report the highest folder it made. It should return nothing when both folders exist, or when a plain file sits where Record should be. Tests should pin down each of those cases.